The local web site currently runs on the window thread's event loop, so a slow or stuck client, or heavy page work, can stall the UI. The site should be served on a thread of its own while starting the same way and returning the same port.

Right now tolvaneStartSite keeps a static unique_ptr to a SiteServer, builds it on first call from the settings, and returns ensureStarted(). SiteServer serves on the event loop of whatever thread creates it. Since the entry point is called from the window side, every connection, timeout and response is handled on the window thread. I want a SiteThread wrapper that owns a thread, makes the SiteServer on it, and exposes the same ensureStarted() returning the port. This module then only swaps the include and the type in runningSite(), in tolvaneStartSite's local reference and in the make_unique call. Moving the server object with moveToThread is the other option the code suggests, but its members, like the listener, should be created on the thread that runs them. Building the server there avoids that.

ensureStarted() on the wrapper has to block until the listener is bound, and then hand back the port, or 0 if binding fails. It must also be idempotent, because the module calls it on every start request. The SiteServer changes move accept handling into a SiteListener. The tests gain a raw blocking socket client so they can half-close against a site on its own thread. Tests should check that the port is served from that thread, that a half-closed request still gets an answer, and that the maxConnections and timeout limits still hold.